The sample-conversion tests are heavier than they need to be. Besides checking the six conversion routines against the scalar model, the file keeps a hand-written table of expected 16-bit, 32-bit and float outputs and a separate test that pins the model to it. Every tweak to the rules means recomputing awkward 32-bit constants by hand. I want that separate layer gone. The routines should still be compared against the model over random data with every awkward input mixed in: limits, values beyond them, NaN, infinities and denormals. Coverage of those inputs should stay the same.

Today the file has two layers. The first is `referenceSample`, a scalar model of the conversion rules. The second is `kKnown`, a table of fourteen inputs with their expected `int16_t`, `int32_t` and float results at unit gain. `ConversionModel.GivesTheKnownValues` runs the model over that table. `kKnown` also does a second job: `randomSamples` appends every `kKnown` input to its own list of specials. So the table feeds the real routine tests with their awkward inputs as well as pinning the model.

The cost sits in the table. Entries like 2147483520 for a full-scale input, or 2147462016 for 0.99999, depend on exact float rounding in the 32-bit path. They are hard to check by eye and tedious to recompute when a rule changes. The file's purpose is to show that the six routines agree with the model across frame counts, alignments, guard bytes, and rounding and denormal modes. That comparison does not need a hand-derived oracle. It looks like the other test files are being thinned in the same spirit, though I won't lean on that.

I could keep a smaller table of a few values to spot-check the model. But even a few rows carry the same recomputation burden, and the part I want gone is the separate pinning layer. So I'll drop `Known`, `kKnown` and the model test entirely. The inputs the table contributed move straight into the specials lambda as one literal vector.

The edge case is losing inputs in the merge, so I check the union item by item. The old specials were 0.99999, -0.99999, 0.5, -0.0, denorm_min, its negative, -3e-39, -FLT_MAX, `nextafter(1,0)`, `nextafter(-1,0)` and 1/32767. `kKnown` added ±1, ±1.5, 0.99999 (already there), -0.5, 0.25, ±NaN, ±infinity, 0.0, 1e-40 and FLT_MAX. In the new list I name `nextafter(1.0f, 0.0f)` once as `below` and use its negation for the other side; that equals `nextafter(-1, 0)` because float is symmetric. With the duplicate 0.99999 gone, the list has 24 entries instead of 25. The pick range, `specials.size() * 3 - 1`, follows the size automatically. The specific random sequence will shift, but the tests compare the routines against the model, so nothing depends on exact draws.

Other edits are small. `kInf` and `kNaN` stay because the specials use them. The header comment no longer claims the model is pinned to known values. The comment above `randomSamples` now lists the categories it mixes in (limits, beyond them, NaN, infinities, denormals) instead of pointing at a table that no longer exists. `FLT_MAX` is still used here, so whatever header supplies it in this file has to stay.

To verify, the routine tests should run as before, comparing each routine against `referenceSample` with guard bytes intact. The only change is that the specials come from one self-contained list. I'll check that every input that used to reach the routines still does, especially both signs of NaN, both infinities, the denormals and the just-below-one values. Those are where a vectorised group path and the scalar tail are most likely to disagree.